When a puppy's body is replaced, the press/release/rolloff handlers stay on the old petting button, and a button held elsewhere can call back into a destroyed puppy. Handlers should move to the new button, leave the old one cleanly, and be gone once the puppy dies.

Right now initPetting wires the puppy's handlers into pettingButton's pressEvent, releaseEvent and rolloffEvent. Calling setBody(BODY) creates a new pettingButton. The puppy's delegate probably stays behind on the first button and never reaches the second. Nothing removes the delegates when the puppy is destroyed either. So any code that keeps a shared_ptr to a button can fire pressEvent into freed memory. I want each hookup tracked so the puppy can detach it again: on a body change it drops its delegate from the old button's events and attaches to the new button, and its destructor clears its delegates from the current button. Simply rebuilding the button without detaching would leave stale entries, and holding the puppy weakly inside each lambda would still leave the delegate lists full.

The test should show several things. After setBody, the old pressEvent has exactly one fewer delegate and the button pointer has changed. After a frame, two presses on the new button produce a single pet command. After root and puppy are reset, all three delegate lists on the new button are empty, and firing pressEvent does not crash.